The scripted Class 1 reception test never feeds the receiver two awkward kinds of HDLC frame during the pre-message phase. One is an NSF whose payload contains the DLE ETX byte pair. The other is a frame whose control code matches no known T.30 frame. Both can come from real remote machines, so we need coverage showing that the receiver logs them whole, names them sensibly in the output and log, and then carries on with the rest of the session as usual.

The scripted session in Class1DocumentsThenAFrameTimeoutLeaveABadFile follows a fixed rhythm. The receiver issues AT+FRH=3, the script answers CONNECT, sends frame bytes and then OK. The frame that yields "remote identity [+1 555 4321]" arrives this way, as do the DCS and the later frames. Every frame the script sends today is well-formed and recognised. So nothing checks what happens when NSF data itself holds 0x10 0x03, or when the control byte maps to nothing.

I'll slot two extra exchanges into the same rhythm, just before the identity frame. Because they sit in the existing scenario rather than a new test, every later assertion shows the session survived them: the DCS, the line quality report, the CFR, the timeout and the bad-file outcome. The first frame is FF 03 20 10 03 41. The expected output line "Receiving HDLC frame [255 3 32 16 3 65 16 3 ]" pins down that the embedded pair and the byte after it stay in the logged frame, with the terminating 16 3 shown as for the existing DCS line. The log must then show "  nsf frame???". The second frame is FF 03 3F 00, which should produce "Received <???> frame." in the output and "  UNKNOWN T.30 FRAME" in the log.

Whether the receiver really treats the embedded pair this way depends on the frame reader and on how the script's data directive sends bytes. I still need to check both before relying on the exact expected string. The assertions use substring matches, so they stay independent of where in the output these lines land.